The pitrenka_tour screenshot tool has an unfriendly command line. It needs a display before it even checks its arguments, it has no --help, and "--pictures" with no folder after it quietly becomes the output folder. Worse, it never checks whether its PNGs are written. A tour aimed at a folder it cannot write to still walks every window, saves nothing and exits 0. I want four things. Help should print without a display. Bad usage should exit 2 with a usage line. An unusable folder should be rejected before any window opens. Any failed save should make the tool exit 1.

Right now main constructs platform::GuardedApplication first and only then looks at argc. So even the usage message needs a working display, and there is no way to ask for help. The argument handling is positional and loose. Fewer than two arguments prints "usage: pitrenka_tour DIR | pitrenka_tour --pictures DIR" and returns 2. "--pictures" is honoured only when a third argument follows. Otherwise argv[1] is taken as the tour folder even when it is "--pictures" itself. Anything beyond that is ignored. The --pictures path calls mkpath; the tour path just wraps argv[1] in a QDir. Whether Tour creates the folder later still needs a look.

The more serious problem is silence on failure. Tour::shot calls picture.save(file) and then prints the file name whatever the result. savePictureSheets likewise ignores sheet.save and counts every sheet as saved. A read-only or mistyped folder therefore gives a full run, a list of paths that do not exist, and exit code 0. Anything scripting the tour cannot tell that it failed.

I'll read the arguments before the application object exists, with a small QCommandLineParser in a readTourCommand helper. It returns either "run, with this folder and mode" or "stop, print this, exit with that". Help goes to stdout with 0, and errors go to stderr. A parse error or anything other than exactly one positional DIR gives 2. The main program now has platform::readCommandLine, and I considered reusing it. But it rejects every positional argument and carries a version option and a usage line that offers only "[options]", while the tour needs a required DIR and its own --pictures flag. A local parser is simpler than bending the shared one. I do borrow its trick of replacing the first line of helpText with my own usage line, because before QApplication exists the parser has no proper program name.

Before any window opens I make the folder with mkpath and open a QTemporaryFile probe inside it. If either step fails, the tool says "cannot write into" that folder and exits 1. The probe is only opened after mkpath succeeds, thanks to the short-circuit, and it deletes itself when it goes out of scope. This catches the common cases, a bad path or a read-only directory, before the slow tour starts. It cannot rule out a later failure such as a full disk, so the saves still need checking.

So shot now checks save, prints "cannot write" with the path to stderr, and sets m_failed. Once that is set, later shots return right after their wait without grabbing anything. The tour still walks its remaining windows so the event loop ends normally, and main returns 1 when tour.failed() is true. Tour needs the m_failed member and a failed() accessor, probably in its header. savePictureSheets returns 1 at the first sheet it cannot write. The tour no longer builds its own QDir from argv; it takes the folder the parser returned.

Tests should pin down the following. --help prints "Usage: pitrenka_tour [--pictures] DIR" plus the description and exits 0 with no display. No argument or two folders exits 2 with the usage on stderr. An unknown option exits 2. An unwritable folder exits 1 before any window appears. "--pictures DIR" writes the sheets and exits 0. A save failure midway makes the whole run exit 1.